The inspect tool can overwrite the very file it is reading. If --csv, --svg or --onaxis names the inspected file, even through a symbolic link, a ".." path or a hard link, the output truncates it. A shell redirect such as ">> file" onto the input does the same with the report. For the control command, the field table and field file that the control file names count as inputs too. Clobbering any of them loses data silently. The tool should refuse these cases with a usage error that says which input would be overwritten, and it should write nothing.

Today run_inspect calls check_files, which compares the output options against each other using PathFacts, so that two outputs naming one file are refused. Nothing compares an output with the file being inspected. Nothing checks standard output against it either. So "--csv data" run on "data", or a report appended into the input through a shell redirect, would overwrite the source. For the control command, the control file refers to a field table and a field file. An output landing on either of those is just as destructive.

I want the inputs to be a list that the command builds up as it goes: first o.file, and then, once inspect_control returns, r.table and r.out_name. Those two are resolved against the control file's parent directory, because that is where the run looks for them. Once everything has been computed, and still inside the try, I check every output option and standard output against every input. The same-file test should go by file identity, not by comparing names. That covers links, ".." and hard links. The platform layer needs a path-based same_file and an is_standard_output for this. On Windows these are built on the volume serial number and file index, and the disk-type test means a console or pipe never matches. Each input carries a phrase describing it, so the UsageError can say "--csv X is the field table T that F names; it would be overwritten". The throw then goes through the existing usage-error path and returns kExitUsage.

Running the check after the work, rather than before, is the simple choice because only then is the control file's table known. Nothing has been written at that point anyway, since the outputs are only strings in memory. Identity checks compare existing files only, so an output that does not exist yet cannot match. That is right, because creating it harms nothing.

Tests should cover several cases. --csv naming the input directly, through a symlink and through a hard link should each be refused. --svg on the control file's field table should be refused, and so should redirecting stdout onto the input. An ordinary new output path should still succeed. In each refused case the input's contents must be unchanged.